The efficiency fit treats every calibration point as independent, but lines of one standard nuclide share that nuclide's certified activity error. Today that common error is handled like independent scatter: it is averaged down in the curve's level, and its weight on shape and goodness of fit is probably wrong too. Activities measured with such a curve then carry uncertainties that do not reflect the certificate. The fit should treat each nuclide's certificate error as fully correlated across its lines.

As I understand the bench's description, the fit used to take the points as independent. Each point's relative error on eff already includes the certificate share in quadrature, so the 1 % error counts once per line as if it were independent. Fitting ln eff against a polynomial in ln(E/E_ref), an error that moves all lines of one nuclide together should shift only the level. Treated as independent, it mostly cancels in a_0 and sits in the weights and chi^2 instead.

I want generalised least squares with a covariance per nuclide of V = D + c^2 1 1'. Here D is the diagonal of each point's own error, with the shared part taken out of d_eff in quadrature, and c is that nuclide's common relative error. I considered simply removing the common part and adding c^2 to a_0's variance afterwards. That is exact only when a single nuclide is fitted. With several nuclides, each group's shared offset is a separate unknown, and it pulls the shape against the other groups, so the full V is needed.

Edge cases: a common part larger than the point's total relative error would give a negative diagonal. I need to reject or clamp that rather than invert it. A zero common error must reduce exactly to today's fit. Grouping is by nuclide name.

The test should use the single-nuclide case, where the answer is closed-form. Seven Eu-152 points with a little scatter, fitted at order 3, once with a 0.5 % own error only and once with hypot(0.5 %, 1 %) and a 1 % shared error. Because the model has a constant term, the shared error should land entirely in a_0. The coefficients and reduced chi^2 should match, and the covariance should differ only by 1e-4 at element 0, the square of 0.01 on the ln scale.